The command-line tool can only average darks and flats into masters. The engine and the settings pages now offer median and sigma-clipped combination, but from the CLI there is no way to choose them or set their kappas for a single run. There is also no way to limit how much memory such a combination holds at once, or to say where its temporary data goes. `stelp-cli master` should accept a combine method and kappas (1 to 100) that override the project's. `process`, `master` and `render` should accept a memory budget in MiB, with a default and an environment variable as fallback. Bad values should fail with clear usage errors.

Today processCommand and masterCommand build an Engine, open the project and make products with whatever the project's settings say. masterCommand passes no value options to parseArguments at all, and process knows only --start. The engine side now branches in averageList. When the dark or flat CombineGroup's method is not Average, it calls combineList, and that builds a CombineJob carrying combineMemory_ and spillFolder_. So the CLI has to feed both of those and give users a way to override the combination.

For memory I want one helper that every command shares. It starts from kDefaultCombineMemory, then reads kCombineMemoryVariable from the environment if it is set and non-empty, and finally lets each --memory occurrence override it through eachValue, so the last one wins. Parsing goes through parseMemoryMiB in both places. A bad environment value is a usage error that names the variable and quotes the text, rather than being silently ignored. Otherwise a typo in a shell profile would quietly fall back to 1024 MiB.

For the method and kappas I map the names average, median and sigma onto CombineMethod. Kappas are parsed with std::from_chars, which is locale-independent. The whole string must be consumed, and the value must survive kKappaRange.clamp unchanged, which keeps the CLI's accepted range the same as the settings page's. The GUI clamps an out-of-range entry, but the CLI should refuse it instead, since a script's typo deserves an error. I validate early, into a throwaway CombineGroup, so that usage errors come before the project is opened. After the project opens I apply the options again onto engine.settings().dark or .flat, chosen by chosen->from, and push the result with ApplyDarksSettings or ApplyFlatsSettings. Options the user doesn't give leave the project's values alone. That is why the helper modifies a group in place instead of building a fresh one. The second parse cannot fail, because the same text already passed the check.

Spill files need a place to go. The output's parent folder is a reasonable choice: the user can write there, and it is probably on the same volume as the result. A bare filename has an empty parent_path, so I fall back to ".". render also makes masters when a view needs a dark or flat, so it gets the memory setting and a spill folder next to its .bmp. Whether render's parseArguments already knows --memory still needs a look. If it doesn't, the option is rejected before my helper runs. process gets --memory but not --combine, because it uses the project's settings as they stand. The help texts must list the new options and the default of 1024 MiB.

One edge: --kappa-low may end up greater than --kappa-high, or kappas may be given without --combine sigma. The kappas are then stored but unused, which matches how the settings page keeps them while greyed out. That is acceptable and needs no error.

Tests should cover these cases. Unknown --combine text and a non-numeric or out-of-range kappa such as 0.5 or 101 give exit codes and messages naming the option. A garbage STELP_COMBINE_MEMORY is rejected even without --memory, and --memory overrides a valid variable. A master built with --combine median differs from the average on frames with an outlier. A bare output filename still works, with spill files going to the current folder.